The two tax forms, the VAT pre-return (Umsatzsteuer-Voranmeldung) and the Anlage EÜR, cannot yet be printed through the shared report machinery the way the three statements can. They should be. They have their own CLI commands (ustva, euer), though, so they must not show up as kinds of `zahlbord-cli report`.

Today ReportArten lists only the three statements. Each row carries a cliName, and FindReportArt(cliName) and ReportCliNamen use that name to map and list the kinds of `zahlbord-cli report`. The tax forms reuse the same row shape: caption, title, portrait layout, page footer, and a start function built on BuildReportSteuer. They differ in one way. They are reached through their own commands rather than as report kinds. I'll let an empty cliName mean "not a kind of report" instead of adding a separate flag field, and I'll document that on the struct member. I'll also note in the comment that the list's order is the three statements followed by the two forms.

Two edge cases follow from this. FindReportArt must return nullptr for an empty name, or a blank argument would match a tax form. ReportCliNamen must skip the empty names so the help text doesn't end up with blank entries. Tests should check that "vereinfacht" still resolves. They should also check that an empty string finds nothing and that the listed names leave out the forms.